Any reply from the registrar's domain endpoints is read and parsed whatever its size. A server that streams an endless body, or sends a few megabytes of tiny records, can use up the program's memory before anything checks the reply. Such replies should be refused as malformed, not retried, with a clear reason. Real pages, which are far smaller, must still go through.

Right now FetchJson calls GetWebPage, takes the whole body, and hands it to ParseJson with no limit. Returning false is not the right way to refuse, because CallDomainEndpoint treats false as an undelivered reply and tries again, up to 3 attempts, so an oversized reply would be fetched again. Throwing MalformedReply ends the call instead, and the comment on CallDomainEndpoint has to name these new reasons. A byte cap of 4 MiB, set on the request and reported back through its too_large field, stops an endless stream. It does not stop a body of a million "{}" records, which is only about 3 MB but becomes a million JSON values. So I also count values before parsing, cheaply: each opening brace or bracket and each comma outside strings, with escaped quotes handled. The count is rough, but against a cap of 100,000 that does not matter, since a real page of 500 records is about 0.3 MiB and 10,000 values.

The WebRequest fields probably still need a look to confirm they exist. Tests should use the fault server's endless-body and empty-records faults, and check three things: the endpoint throws MalformedReply, no retry follows, and a normal page still parses.